The trailing comments on the ProductTables member declarations are padded with one space more than the project's formatting style produces. Other files carry similar style drift. The code should match what the formatter emits, so that later edits don't pick up unrelated whitespace churn in review.

The ProductTables struct aligns the trailing comments after HarmA, HarmB, Sums, Diffs and Merged into one column. That column sits two spaces after the longest declaration, the Merged array, while the formatter wants a single space there. So the whole column is one space too far right. The change is whitespace only: the array types, sizes and comment text (the kHz notes and the m*a / n*b descriptions) stay exactly as they are.

I am shifting the whole column left by one space, not deleting the comments or breaking the alignment. The comments carry useful unit and indexing information, and the alignment is what the formatter keeps. The same formatting pass touches other files too. One example is the one-line Entry helper, which gets expanded into a braced body. No behavior changes, so no test needs adding. The check that matters is that the build still passes and that running the formatter afterwards leaves the file unchanged.